The benchmark's default scratch folder is a numbered path, /tmp/bench39, which says nothing about which benchmark owns it. The folder name should tell at a glance which benchmark wrote it, so leftovers or concurrent runs in /tmp are easy to identify. $KV_BENCH_DIR should still override it.

Today folder() returns qEnvironmentVariable("KV_BENCH_DIR", "/tmp/bench39"), and the header comment repeats that default. Other benchmarks use other opaque numbers such as /tmp/bench31, 36, 41, 44 and 45. When a run crashes and the file is not removed at exit, or two benchmarks run side by side, a numbered directory gives no clue whose data it is. Naming the default after the executable, /tmp/bench_SeisImportMeasures, removes that ambiguity and follows the same scheme I'm applying to the sibling benchmarks.

Only the fallback string changes. The environment override keeps priority, and segyPath() still builds on folder(). The header comment has to change too, or it documents a stale path. The longer name pushes that comment past the line width, so I wrap it onto a second line. No test covers this. The only thing to check is that the benchmark still writes and removes its file under the new default.